When an administrator leaves out or blanks the one word that site, user, access-code, pay-assessment or scramble-key takes, orvan-admin falls back to its general usage text. It does not say what was missing, and it does not give that command's own usage line. For user, a blank employee code is not caught at that point at all. These commands should refuse the way hospital already does: print the command's usage line and a sentence naming the missing word, such as "The employee code is missing: give it as CODE." Nothing should be written, and no password, code or key should be asked for.

Right now the site branch and the access-code, pay-assessment and scramble-key branch call usage() when the first positional word is absent or trims to empty. The user branch calls usage() only when there is no positional word at all, so a code of " " gets past that check. None of these paths tells the administrator which word is wanted. The other refusals in these commands, such as left-over words, missing option values and refusedSiteCode, already go through refuse() with a sentence and the command's usage line. The hospital check already says "The hospital's name is missing: give it as NAME." So the missing word is the odd one out.

I plan a shared helper, missingWord(what, word), next to missingValue. It produces "<what> is missing: give it as <word>." refusedHospitalValue will call it too, so the wording lives in one place. Each branch will then refuse with that sentence and its own usage line. For site and user I am placing the check after the left-over and split-words checks. That way a code typed as several unquoted words is still reported as split words, not as missing. I use given.positional.value(0).trimmed() so the absent case and the blank case go down one path.

The three one-word commands share a branch, but each names its word differently. Access-code wants an employee code as CODE, pay-assessment an assessment number as NUMBER, and scramble-key a start value as START. I considered nested conditionals inside the branch. A small local table keyed by command name, with the noun, the word and the usage line, seems clearer. std::find_if over it needs <iterator> for std::begin and std::end. The lookup cannot miss, because the enclosing else-if only admits those three commands. This check runs before the access-code left-over check and before anything is asked for.

The test should pin down the exact sentence and usage line for each case. That means user with no code and with a blank code, site with no code and with an empty one, access-code with nothing, pay-assessment with a tab, and scramble-key with nothing. It should also confirm that the set-up tables stay unchanged. Other callers that still rely on usage() for a missing word probably need a look.